Running the program with a low open-file limit is untested, so descriptors left open across slices would go unnoticed until a large run ran out of them. The program tests should show that a run finishes under such a limit. Separately, the over-long name used for path tests should be sized exactly one byte past the path length limit instead of an arbitrary length.

The Program.Runs table already runs the binary under various conditions: refusals, a deep folder tree, `make` and `entries` setups. None of its cases caps RLIMIT_NOFILE. The writer side now probably handles each file's own folder and a failing rename, and either path could leak a descriptor per slice. I'll add a case that repeats the plain `{"4", "."}` run, expecting the same 81 and 81 counts, but with RLIMIT_NOFILE at 10. Ten descriptors leave little room beyond the standard streams and test plumbing. If anything stays open per slice, 81 slices will run past that limit and the run will fail. Reusing the existing resource/limit fields of the case struct avoids new harness code.

The `name` string used for over-long names is 5000 characters, which is arbitrary. I'll make it 4096 and note that it is one byte past what a path may be, so the boundary it tests is explicit rather than loosely exceeded. The `deep` construction stays as it is.